A PDF whose structure can't be found falls back to rendering the whole document in one pdftoppm run. If the file is huge (say several GiB, even sparse), pdftoppm reads all of it to rebuild the structure, which takes minutes. Such files should be refused quickly, and the error should say why.

When our reader cannot lay out a PDF's pages, renderWholeDocument hands the file to pdftoppm in a single run. The only limit today is the pdftoppm deadline. pdftoppm rebuilds a damaged file's structure by scanning the whole file, so a multi-gigabyte file with a PDF header and no usable xref keeps it busy for a long time. A file we already failed to parse is unlikely to reward that wait. I'll check the file size with platform::FileSize before building the run options. Above 256 MiB I return fail() with a message that gives the actual size and the limit. A size check is cheap and gives a clear reason, whereas simply shortening the deadline would cut off legitimate large renders too. If FileSize fails, I still fall through to the render rather than refusing.

The test truncates a tiny PDF prefix out to 3 GiB, so the file is sparse and costs almost nothing on disk. It runs "text" under a 2 GiB memory cap and a 120s timeout. It expects exit code 1, the "over the 268435456-byte limit for reading it whole" text in stderr, a finish under 30s, and an empty temp folder.